Preparing a series list only works when the caller passes the command-line options alongside the plan, because that is the only way it learns whether a count was given or should follow the list. The plan on its own should be enough to prepare the list correctly. Callers should also be able to learn the list's state (used, free, failed) from that same import, even when the list is refused.

Today the decision about the count is split in two. `PlanOf` puts the list's row count into `plan.count` when `options.countGiven` is false. Later, `PrepareList` hands `options.countGiven` to `series::PrepareSeriesList` as a separate bool. That function then either replaces the count with `state.free`, or refuses with input Count when the given count is larger than the free rows. So any caller holding only a `SeriesPlan` cannot prepare the list. I can't infer the choice from the plan either. A user may pass a count equal to the row count, and then the run must be refused, not shrunk, when fewer rows are free. So I record the choice in the plan itself, as a `countFromList` flag set in `PlanOf`. `PrepareSeriesList` reads that flag, and `PrepareList` drops its options parameter. The flag defaults to false, which does no harm without a list, because the function returns early then.

While I'm in `PrepareSeriesList`, I add an optional out-pointer for the imported `ListState`, defaulting to null so current callers don't change. I fill it right after the import, before any refusal, so a caller can still show why a list is used up.

Tests should pin down four cases. Without a count, the count becomes the free rows of a partly used list. A count above the free rows is refused. A count equal to the rows on a partly used list is refused. The state is filled even when the list is refused.